Documents declared as ISO-8859-16 (Latin-10) cannot be decoded today. The label is recognised, but conversion to UTF-8 fails because the ICU data we ship has no converter for that charset. Romanian and other South-Eastern European content that uses it, with characters such as Ș, Ț and the euro sign, is therefore rejected outright instead of read. Such input should decode to correct UTF-8 like every other supported ISO-8859 part: ASCII and the C1 control range passed through unchanged, and the upper half mapped to the proper Latin-10 characters. This should hold no matter which ICU build is installed.

Right now decode_to_utf8 handles a few encodings itself and returns early. Everything else goes to ICU: it rejects inputs larger than INT32_MAX / 4 bytes, looks up a converter through icu_name(encoding), and converts. For "ISO-8859-16" that lookup finds nothing in our ICU data, so the call fails even though the label resolves. The gap is in the conversion data, not in label handling. I should still check that resolve_encoding_label maps the usual aliases, such as latin10 and iso-8859-16, to the canonical "ISO-8859-16" string, because the new branch compares against exactly that string.

Rebuilding or extending the ICU data to add Latin-10 would pull a build and packaging concern into one small charset. The function already decodes some encodings by hand before it reaches ICU, so a table-driven decoder fits the existing pattern. Latin-10 is a single-byte charset. Bytes below 0xA0 map to the same code point: ASCII plus the C1 controls 0x80 to 0x9F, as in every ISO-8859 part. So I only need a 96-entry table for 0xA0 through 0xFF, which I put in a constant, ISO_8859_16_HIGH, next to a helper, decode_iso_8859_16, in the anonymous namespace. I dispatch to it just before the ICU size check. That check exists for ICU's int32 lengths, and this path builds a std::string, so it does not need the check.

Every table entry is below U+10000, so a UTF-8 encoding of at most three bytes is enough and there is no surrogate case. Every byte value has a mapping, so this path never fails, and returning the string inside the expected is correct. Reserving twice the input size is only a hint: characters like the euro sign at 0xA4 take three bytes and may cause a reallocation, which is harmless. Some entries fall below U+0080? No: every upper-half entry is at least U+00A0. Bytes 0x80 to 0x9F still produce two-byte sequences (C2 80 and so on), and the encoder covers that.

Tests should pin down the points where Latin-10 differs from Latin-1. 0xA4 should become U+20AC (E2 82 AC). 0xAA and 0xBA should become U+0218 and U+0219. 0xDE and 0xFE should become U+021A and U+021B. 0xA5 should become the low quotation mark U+201E. The tests should also cover an unchanged Latin-1 position such as 0xFF becoming ÿ, ASCII passing through untouched, and 0x80 becoming C2 80. An end-to-end test should check that a document declaring iso-8859-16 now decodes instead of returning the failure.